When a JPEG's EXIF APP1 segment reaches past the first read of the file, the reader has to read more of the file. We want it to read only what the EXIF block actually needs, not a full 64 KiB segment's worth. The record's sections should keep pointing into the file source's own head buffer, not into a copy. The extracted record must still match what a whole-file in-memory read produces. This matters for bulk scanning, where every extra pread and every unneeded kilobyte adds up across many photos.

FileSource reads a head of kFirstRead bytes and can serve Held() pointers from it. PhotoReader in RecordOnly mode parses the JPEG segments from there. For a MemoryStream, CJpegExifReader copies sections, so `borrowed` is false. For the file source, sections can be borrowed from the held head. When the APP1 payload runs past the head, we have to fetch more. The costly choice would be to grow by the segment's declared length, up to 64 KiB. That is wasteful when the TIFF structure ends early and the rest is padding. I want the head to grow to cover what the IFDs and their values actually reference, rounded to the source's growth granularity, and to keep the sections borrowed from the grown head.

The test should pin down the pread count and an upper bound on bytes read across a few padding sizes. With 1000 bytes of padding, everything fits in the first read: one pread, at most kFirstRead bytes. With 20000 and 40000 bytes of padding the segment spills over. I expect exactly two preads, with totals of at most 32 KiB and 48 KiB. Those bounds sit well below a blind 64 KiB growth in the 20000 case. The 48 KiB bound in the 40000 case is probably a matter of how the growth is sized. I pad the file to 200000 bytes with scan data, so a reader that pulls in more than it needs would clearly exceed the bounds.

For correctness, I compare the record with SameRecord against one produced by CJpegExifReader over a MemoryStream of the whole file. The in-memory path's section should report non-borrowed, while the file path's section 0 should report borrowed. That confirms the pointers land in the grown head and were not copied. I also check exifValid and width 640, so the frame is still found after the padded segment.